Each of the library's enums (filters, sorts, pause styles) carries its own hand-written code for listing cases, turning values into stored names and display titles, and reading stored names back. This boilerplate is repeated with small variations, and it is easy for one table to drift out of step with its enum. The format hint "a .txt, .md, .rtf or .docx file" is also typed by hand in the empty-list message and in the import button's tooltip, separately from the importer. I want one shared way to name enums, and those format hints taken from the importer, so adding a value or a format means one edit.

Right now this source file keeps anonymous-namespace tables, filterTexts and sortTexts. Each row holds an enum value, a raw name and a title, and filter rows also carry an SF-style symbol name and an empty-list message. LibraryFilters and LibrarySorts wrap these tables in allCases, rawValue and title. LibraryFilters also has systemImage and emptyMessage, and LibrarySorts has fromRawValue, which returns lastEdited for unknown names. Lookup indexes the table by static_cast of the enum, so a reordered table silently returns the wrong row. PauseStyles repeats the same pattern with switch statements. It is the same job done three ways.

I plan to move this into a shared EnumName/EnumNames helper in base/EnumNames.h. Each enum's header declares an inline constexpr rows table and a names object built from it. Callers then use names.values(), names.name() and names.title(), and names.parse() returns an optional. fromName wraps parse with the per-enum default: lastEdited for sorts and natural for pause styles, which keeps the current fallback. I am keeping the tables in the headers as inline constexpr, so nothing is left in this file except includes, LibraryFilters::includes and ScriptSection::build. That is why both namespaces here shrink, and LibrarySorts disappears from this file entirely.

The helper carries only name and title, so the two filter-only columns need new homes. The empty message moves into LibraryListModel::emptyMessage as a switch. Its "all" case pulls the format list from ScriptImporter::commonFormats(), so the message can no longer drift from what the importer accepts. The LibraryWindow tooltip uses the same call. The systemImage strings have no replacement in the headers. I still need to check whether anything, probably the View menu or the sidebar, called LibraryFilters::systemImage, and handle those icons at the call site. The persisted strings "all", "lastEdited", "custom", "subtle" and so on must stay the same so existing settings still parse. The settings code that stores pause styles also needs to switch to names.name and fromName.

The tests should pin three things: names.title(LibraryFilter::onIsland) returns "On the Island", fromName("custom") returns custom, and an unknown name like "sideways" falls back to lastEdited. A round-trip check would also help: names.name followed by fromName should give back every value, for both sorts and pause styles, so a bad row shows up right away.